A candidate's presentation or document that is larger than the office file cap cannot be graded today. A pptx with an embedded video is the typical case, and it is refused as too large. Such files should open and be graded normally. Their large media should not be read into memory or inflated.

Right now every office file is read whole through ReadConfinedFile, which is capped at kOfficeFileCap (64 MiB), before the package is opened from its bytes. A presentation with a video in it easily passes that cap, so the file is refused even though the checks never look at the media part. The opened-file interface only has ReadAll and ReadPrefix, so a package can't fetch its parts from the descriptor. I'll add ReadAt(offset, out, count), a pread loop that fails when the file turns out shorter than expected, and make ReadAll call it at offset 0. I'll also add a much larger cap for packages read piece by piece, where the inflate budget is what limits memory.

Callers then change as well. The slide grader opens the file under the new cap and passes the descriptor to OpenFile. The doc grader keeps its byte path, with caching and conversion, for files within kOfficeFileCap and uses OpenFile only above that. Conversion of older formats probably still needs its bytes in hand, so it stays on the byte path. Tests should grade a pptx that has a sparse 300 MiB stored video part and confirm its size is above kOfficeFileCap.